Gray tone for the printer planes is currently aimed by scaling sRGB's L* into the range between paper and solid toner. That misplaces midtones. The target should instead scale sRGB's linear luminance between paper and the solid's reflectance, which is black point compensation. Coverage and the tone checks should both aim at that target, so printed grays match.

Right now coverageForDarkness builds its target in lightness space. It takes the sRGB linear value of 1 − d and converts it to L*. It scales that into the band between solidLightness and 100, then converts back with luminanceOf to get a reflectance. Interpolating in L* is not black point compensation, which interpolates in linear reflectance between the solid's luminance and paper. So midtones land lighter or darker than a BPC-mapped sRGB gray would. I'll give the target its own function, targetReflectance, which returns Ysolid + (1 − Ysolid) · srgbToLinear(1 − d) with d clamped to the range 0 to 1. coverageForDarkness then uses it to form spread. Putting it in a named function lets the header declare it, though the tone report and targetLightness still repeat the formula.

The endpoints stay as they are. d = 0 gives reflectance 1 and d = 1 gives the solid, and spread is still clamped between 0 and 1 before the dot-gain inversion. The header comment, the tone report and the band-check targetLightness all need the same formula. A test should check that printed L* matches lightnessOf(targetReflectance) across gray values, that coverage is non-decreasing, and that it is 0 at 0 and 1 at 1.